In the annual plan window, the "Realiz" counts for a department come from the bulletin lines whose department name the database considers equal to the selected one. Some older files have several department rows whose names differ only by letter case or by Ş versus Ș. These date from before the editor refused such names. For those rows, each department's done counts also include the other look-alike rows' lines, so a line is counted twice. Each row should count only its own lines, and no line should count for two rows. Ordinary departments must give exactly the counts they give today.

Today Realizate takes the department as a name string. It runs one grouped statement over TBVM: year(data) equal to the year, rezultat='Admis', departament equal to the name, grouped by denumire, poz_lista and month. The database compares that text case-insensitively and treats Ș like Ş. So when TDepartamente holds "Șantier" and "Şantier", each one's query picks up both rows' bulletin lines. Nothing in a line except the name it was saved under and its Cod_intern says which row it belongs to. That is the root of the double counting.

First, the function needs the row itself, key and name, not just a name. I will add a Departament struct to the header. Realizate and CompleteazaRealizate will take it, and their callers and the tests will have to pass one. With the key in hand, I can ask TDepartamente which rows have a name that compares equal to this one. If there is only the row itself, which is the normal case, I keep the existing grouped statement unchanged, so ordinary files behave exactly as before. The department's own row goes first even if another user has since renamed or removed it. I also take its current name from the query when it is found.

When look-alike rows exist, I attribute each line to at most one row. The first rule is the row named exactly as the line. If there is no such row, or several (two rows both called "Depozit"), the line goes to the row of its instrument, found by Cod_intern together with the type's denumire and poz_lista. This is how a bulletin save finds the line's instrument, but only if that instrument's row is among the candidates and is the only one. Otherwise the line belongs to no row. I considered simply comparing names exactly in SQL. But that would drop lines written as "ȘANTIER" that clearly belong somewhere, and it still would not split two rows with identical names. The instrument lookup handles both cases.

Instrument matching has to behave like the database's text comparison. I will load the instruments of all candidate rows once, lazily, on the first line that needs them. I key them by folding each character with TextOrder::folded, and a Null type name or list position is treated as empty text. A line with a Null Cod_intern gets no instrument row. The line's department is its saved name, not wherever the instrument has moved since. The exact-name rule already handles this when there is a single exact match.

Since filtering now happens per line, I have to rebuild the grouping myself and keep it as close to the statement's as possible. Groups are ordered by denumire and poz_lista, with Null before any text and text ordered by TextOrder::compare, then by month. The first line in nr_crt order gives each group its label. A line with a Null denumire still creates its group but does not add to it, matching count(denumire). A std::map with a custom comparator covers this.

Tests should cover the case of two Ş/Ș rows. They need to check exact-name lines, and lines in another spelling that resolve through the instrument. They need to check lines with an unknown code or an instrument present in both rows, which count for neither. A line named exactly for one row must stay with that row even though its instrument now belongs to the other. Two identically named rows should be resolved only by instrument. The window test should confirm that each look-alike row shows only its own "Realiz" counts. The existing single-department test should be adapted to pass a Departament.